Reading tags from a file means looking at its start and its end in turn, for the ID3v2 tag at the front and the trailing tags at the back. The file stream keeps only one read buffer, so every switch between the two ends throws the buffered bytes away and reads again. For read-only files it also asks the system for the size again and again. Tag reading across many files should not pay for these repeated reads and size queries.

Today TFileStream buffers reads in a single buffer_ with bufferStart_ and bufferLength_. Any read outside that range refills the same buffer, so a reader that moves between the head and the tail gets no reuse at all. I want two buffers and a lastUsed_ index. A lookup checks both, and a miss refills the one that was not used last. That way the region read just before survives. When the stream is opened ReadShareDenyWrite, writers are shut out and the size cannot change, so I set sizeFixed_ and keep the size in fixedSize_. I still need to check that Size() stores it there. With a known size the fill can be placed well. A file no larger than a buffer is read from offset 0. Near the end, the fill starts kTailReach before the end, because the trailing tags are probed at several offsets. No read runs past the end, and a position at or past the size returns false without a system call.

DropBuffer has to empty both buffers and forget fixedSize_ after any change made through the stream. The thread-local spare buffer becomes two, swapped in and out by index. Tests should cover head-and-tail alternation, reads after a write, short and empty files, and reads past the end.